A sprite's registration point is not where it turns and scales. The renderer takes the draw spec's point off the corner positions after the matrix, so it only shifts the finished picture on screen. Compose also carries a parent's point into its children, so a parent's registration point moves everything below it. The point should be the anchor: the pixel of the picture that lands on the matrix translation and that rotation and scaling pivot on. A parent's anchor should place only its own picture. Cut-region sprites and text boxes must still sit where they do now.

Today SpecQuad computes each corner as matrix.Transform(p − c) − point. Here c is the whole-pixel centre, and the kLeftOrigin and kTopOrigin bits zero its x or y. The point is therefore a screen-space offset applied after rotation and scale. Compose adds the child's point, run through the parent's linear part, to the parent's point, which is how a parent's registration offset leaks into every descendant. Two sprite paths work around the missing anchor by folding a translation into the matrix with PreTranslate. TSprite::PictureSpec does this when the drawn region cuts the texture, so the picture stays centred on the whole texture. TTextSprite::PictureSpec places the box as an mW×mH picture and then offsets the text inside it.

I want the point to mean the anchor in pixels from the source rectangle's top-left, chosen by bit 8, so pos = matrix.Transform(p′ − anchor). Without bit 8 the anchor stays the centre (w/2, h/2), with bit 4 moving x to 0. Bit 8's old top-origin meaning goes away, and flags 12 with point (0,0) is top-left. One helper on TDrawSpec should answer "anchor of a w×h picture" so the renderer and both sprites agree on integer halving for odd sizes. Compose then leaves the point as the child's. Rather than keep PreTranslate, I express both sprite cases as an explicit anchor. The cut sprite takes composed.Anchor(tw, th) on the full texture size, which respects a registration point if one is set. The text sprite takes the box anchor minus the centring offset (ox, oy), which equals the old pre-translation negated. Mutating the matrix would entangle placement with the transform and ignore a set point.

UpdateTransform already writes regX/regY into spec.point. It probably needs to set bit 8 too; I still need to check that and any other users of the old flag value 8. Tests should pin down a rotated or scaled sprite pivoting on its registration point, a child not moving when its parent's point changes, a cut region still centred on the whole texture, and centred text landing in the same place as before.